When a progress dialog is opened while a piece of work is already running, it becomes a stage of that work. If the caller keeps that stage after the work has ended, stepping it or announcing a long step touches the finished work object through a dangling pointer and steps freed memory. A stage that outlives its work should do nothing: stepping returns false and reports no cancellation, a long step is ignored, and no dialog reappears. Callers that happen to hold a stage a little too long should not be able to corrupt memory or crash the application.

Today StageSink keeps a raw WorkProgress* and calls begin_stage, step and long_step_ahead on it directly. The core_hooks progress_dialog and progress_stage lambdas give each stage `this`. A stage's lifetime belongs to whoever called the hook, while the WorkProgress restores the previous hooks in its destructor and goes away. So when an outer dialog is reset before an inner stage, the inner stage's next step dereferences a destroyed WorkProgress. Nothing tells the stage that its work has ended.

I want stages to watch the work's lifetime without owning it. WorkProgress will keep a std::shared_ptr<WorkProgress*> self_ that points at itself. Stages get a std::weak_ptr to it and lock it before every use. The destructor resets self_ first, before it restores the hooks, so any later lock comes back empty. I could have had WorkProgress keep a list of its live stages and null them out, but that needs registration and deregistration on both sides. I could also have made WorkProgress itself shared-owned, but it is created by value in the places that use it. A weak pointer to a pointer leaves ownership where it is and costs one allocation per work. Once the work is gone, step returns false, which callers read as "not cancelled". long_step_ahead and begin_stage become no-ops. This is single-threaded GUI code, so the lock cannot race the reset. The header needs the new member and probably <memory>.

A test should open an outer dialog, then an inner one, and check two things: stepping the inner dialog shows only the inner label, and resetting the outer dialog closes every QProgressDialog. After that, inner->step must return false, long_step_ahead must not bring a dialog back, and destroying the inner stage must not crash. show_after_ms goes to 0 for the test and is restored at the end.